Each SIMD test file carries its own copy of the same fixture, which skips a parameterized test when the CPU lacks the instruction set level under test. Each also repeats the same instantiation boilerplate that names tests after the level. This copied code drifts between files, for example in how the name lambda is written. The rotate tests should share one common definition with the other kernel suites.

Today the rotate suite defines SimdRotate as a TestWithParam<Isa> whose SetUp compares cpu_isa() against GetParam() and calls GTEST_SKIP with "this CPU has no" plus isa_name. It then instantiates with INSTANTIATE_TEST_SUITE_P and a lambda returning isa_name(info.param). The hls, kernels, tone and stretch suites carry near-identical copies, and the stretch one wraps the name in std::string. I'm moving all of them onto a shared test header: a base fixture pixmill_test::IsaLevel holding the skip logic, and a PIXMILL_INSTANTIATE_LEVELS macro that supplies the name generator.

For rotate I keep its explicit level list, scalar through AVX-512. That list leaves out SSSE3, so it is not the vector-only PIXMILL_VECTOR_LEVELS used by the hls and kernels suites. The skip message and the test names should come out as before, so existing filters on test names keep working. A fixture subclass is still needed per suite rather than a shared one, because gtest keys suites on the fixture class name. No new test is required. Running the suite on a lower-ISA machine should still show the higher levels skipped, not failed.